Today, opening a large settings file freezes the window. The same happens when saving one or reloading it. The file is read, checked and written on the GUI thread, and all the user gets is a wait cursor. The window should stay responsive during that work. It should show plainly, in the status bar and the banner, what is happening and that it is still going. Edits should not be possible while the document is being read or written. Closing the window, or opening another file, in the middle of a save must not lose the save. If the user closed the window during a successful save, it should close once the save has finished.

Right now the window calls `m_docs.load(path)` and waits for it. `busyChanged(bool)` is wired to a lambda that only sets or restores a wait cursor. So for a large file the event loop stops for the whole read, check and write, and nothing can repaint. `DocumentManager` is gaining a worker path with `startLoad`, `isBusy`, `isSaving`, `busyText` and a `busyChanged` that carries a text. The window has to stop assuming that work is finished when a call returns. It should show the work while it is under way instead.

I'll replace the lambda with `onBusyChanged(bool, const QString&)`. It tracks its own `m_busyCursor` so that the override cursor is pushed and popped exactly once. That matters because a busy signal may be repeated with a new text. The destructor restores the cursor if the window dies while still busy. For feedback, I'll add a permanent status-bar label and a `QProgressBar` set to the range 0..0. The reader can't report how far it has got, so an indeterminate bar is the honest choice. Both stay hidden unless the window is busy and has a text to show. `updateState` also puts `busyText()` in the banner, in a blue tint. It suppresses the usual notice by setting `state.notice` to `NoNotice`, which is why `state` can no longer be const. The notices come back on the next update once the worker is done.

The document must not be edited while the worker reads it or reads into it. So `onBusyChanged` puts the model and the unused-modules view into view-only mode while busy, and restores the manager's own view-only flag afterwards. Revert All is disabled while busy. Open, Browse and the file combo are disabled only while saving. Opening another file can simply drop a load in progress, but dropping a save could lose data. I could have disabled everything while busy, but that would trap the user behind a slow read they want to abandon.

Closing needs care. If the window is mid-save, `closeEvent` ignores the close and sets `m_closeWhenSaved`. The same applies when the user picks Save in the unsaved-changes dialog and `onSave()` returns with the save still running on the worker. `FileCommands` gets a `saveDone(bool)` signal. The window connects to it and uses `std::exchange` to clear the flag, then closes only if the save succeeded. A failed save leaves the window open with the user's changes. The flag is cleared either way, so a later, unrelated save won't close the window unexpectedly.

`pollEnvironment()` moves ahead of the initial load. When the file goes to the worker, the first poll would otherwise wait until it is in. Polls wait until the file is in, so the environment has to be polled before the load starts. `loadFile` now returns the result of `startLoad`. That result is false only when the file fails straight away, and the header comment should say so. `FileCommands::reloadKeepingChanges` is already moving to a `finished` callback with shared state. Elsewhere I still need to check every caller of `loadFile` that assumed a synchronous result.

For tests, the manager side needs a worker threshold and a hook that can hold the worker at its start. The window-level checks should cover these cases. While a held load runs, `busyLabel()` shows text, the model is view-only, and Revert All is disabled. While a held save runs, a close is ignored and then happens once the save succeeds, but not when it fails. Open, Browse and the file combo stay usable during a load but not during a save. Finally, the cursor override is balanced at the end.